The viewer's interface is Chinese only, and users who do not read Chinese have no way to switch it. I want an interface language choice in the options panel's "other" group. It offers Chinese and English and is stored as `Language` under `[GroupBoxExOther]` in gonilux.ini, as `zh` or `en`. Choosing a language saves it right away, preserves the rest of the file, and tells the user it takes effect at the next start. A missing or unknown value means Chinese. The settings tests should also check the whole file a first start writes, not a few keys.

The settings test today has its own `open()` that builds `StartOptions` around a `gonilux.ini` in the temporary tree. It also has `writeIni`, `readIni`, and a `parsed()` helper on `IniDocument`. Each test checks a handful of widget states or a few keys: the 800×600 default and its centring, the default collapse pattern of the seven groups, several round-tripped values, the order of sections, one malformed `Width`, slider precedence, maximised state, unknown sections, the last folder, and a read-only file. Nothing in it covers an interface language, and nothing pins the complete file. A new or renamed key could slip through unnoticed.

The main need is the language choice. I want it stored beside the other options in `[GroupBoxExOther]` as `Language=zh` or `Language=en`. It should be read before the window is built, because the translator has to be installed before any text is created. That is why the panel only stores the choice and shows "语言" / "界面语言将在下次启动时更改。" rather than retranslating live. Storing means editing only that one key in the existing file, so comments such as `; kept` and later sections like `[Render]` stay in place. When the window saves on destroy, it writes its own panel value. A value stored separately meanwhile is therefore overwritten, and the test should show that the panel's choice is what ends up in the file. A missing file, `fr`, or a `Language` key in the wrong section all read as Chinese. `InstallLanguage`, `InstalledLanguage`, `ReadLanguageSetting`, `StoreLanguageSetting` and `TranslateInfoLabels` in `language.h` carry this. `TearDown` must put Chinese back so that no later test inherits English.

I could keep asserting individual keys through `IniDocument`, but that is exactly what lets gaps through. Instead I compare against two checked-in files under `expected/mainwindow`. `first_start.ini` is what a start with no file writes. `changed.ini` has every key away from its default, an unknown section and two favourites, and it must be written back byte for byte. The written text contains the temporary root, its folder name and the Qt version, so `written()` swaps those for `<root>`, `<name>` and `<qt>`. Setting `GONILUX_UPDATE_EXPECTED=1` regenerates the first-start file. The `<name>` form used in a stored `Path` suggests the shared fixture's `open(text)` has to substitute these placeholders on the way in. I will check that and move `open`, `iniPath`, `read`, `o()` and `treePath()` into `ViewerTest`, since the other viewer tests need the same helpers.

For edge cases, a malformed number should stop reading at that point. Keys before it stay applied: `Width=700` holds while `Height=tall` fails. Keys after it (`K`, `CheckBoxKeep`) do not apply, and there is exactly one message. I loop the one-message check over a list of numeric keys, including a favourite entry with a non-hex code and an empty `Width`. `State=7` falls back to the normal state. `ComboBoxUp=7` leaves no selection. An unknown radio name checks none of the three buttons. The last folder is reopened only when `CheckBoxSave` is on.

The read-only case keeps its shape. The window closes with no message, and the one report comes after destruction. I now wait for it with `WaitUntil` instead of a fixed sleep, and the file's contents are unchanged.

Finally, one test installs English and confirms that the panel title, tooltip, popup text, info labels and the error message are all translated. Note that the English message reads "Unable to read the settings" rather than the Chinese build's wording. Reinstalling Chinese must remove the translator, so `TranslateInfoLabels` passes Chinese text through unchanged.